The SDL2 audio platform hard-codes 44,100 Hz when it opens the output. The rest of the engine is being moved to one shared sample-rate definition, so this literal could drift from it. The SDL device should use that shared rate. Its header comments also need fixing, because they still describe the device as mimicking a Win32 wave-out buffer.

At the moment openWaveDevice fills an SDL_AudioSpec with freq set to the literal 44100, format AUDIO_S16LSB, two channels, and DeviceBufferFrames samples. The Win32 implementation, the tests, the benchmark and the stream validator are all switching to the constants in dsp/engine_constants.h. If SDL alone kept its own number, it would silently play at the wrong speed whenever SampleRate changed. So I include that header and set wanted.freq from SampleRate. SampleRate is the integer form; the float callers use SampleRateHz instead. I am not adding a separate SDL constant, because it could drift just as easily as the literal.

The header comment currently explains the ring looping by analogy with a Win32 looping buffer. The interface header now spells out the loop contract itself, so I will point to that contract instead.

The format, channel count and buffer size stay as they are. SDL may obtain a rate other than the one requested. Whether the open code checks the obtained spec still needs a look, so that a mismatch is refused rather than played at the wrong pitch. A playback test on SDL should confirm that the device opens at SampleRate.